Network items in the media player stop working once the client renews a device's access token. Play links are built when a page is listed, and each one carries the token that was current at that moment. After a renewal the device accepts only the new token. Stepping to the next or previous entry therefore fails, and so does reopening an item that has ended. The item never plays, and the user sees the failure message. Items should play with whatever token the client holds at the time they start, so that renewing a token never breaks playback that is underway or about to begin.

Today `playEntry` hands `entry.url` straight to `initNetMedia` and stores it in the current item. `reopenCurrent` reloads whatever URL the current `PlayerItem` holds. Both URLs were made when the page was listed, and each one carries the device token that was current then. Once `ProcessHelper` renews that token, the device refuses the old link. libvlc then either reports `EncounteredError` or reaches the end with no progress and no length. `applyEvent` treats both cases as undecodable content and calls `showFailure()`.

The direct fix is to make the link at the moment an item is loaded, not to trust the one from the listing. `ProcessHelper::getNasFileDownloadUrl(deviceId, key)` produces a link with the token the client holds now. I'll put this in a small helper, `linkNow`, in the anonymous namespace. It returns the freshly made link when the item belongs to a device and one can be made. Otherwise it returns the stored link, which covers items with no device and the case where the device has disappeared and an empty string comes back. `playEntry` will use this helper and will store `entry.deviceId` in the `PlayerItem` it sets. `reopenCurrent` will use it too and will write the refreshed item back with `SetPlayerCurrentItem`, so later reopens and any checks start from the current link.

Making links at load time does not cover a renewal that lands between making the link and the device receiving the request. It also does not cover an item that was loaded by some other path with an already stale URL. For those cases I want a retry that happens once and only when a stream fails to start. When the stream errors before any progress, or ends with no progress and no length, `retryWithFreshLink` makes a link now. If that link is non-empty and differs from the one actually loaded, it logs and calls `reopenCurrent`. I prefer comparing against the loaded location over retrying blindly, because a blind retry would loop on content that simply isn't media.

To make that comparison I need to record what was loaded. `load` will store `loadedLocation`, using an empty string for local files so they never retry. `freshLinkTried` limits the retry to one attempt. Because `reopenCurrent` goes through `preparePlayer`, and that resets the flag, I set the flag after `reopenCurrent` returns. Otherwise the reset would cancel it and allow another retry. The retry also bails out when the player is `closed`. In the error branch I check `progressSeen` first, so an item that was already playing and then breaks still shows the failure and does not silently reload. Real failures of non-media files still fall through to `showFailure()`, because the fresh link equals the loaded one.

The header needs the new method and the two members. `preparePlayer` has to clear `freshLinkTried` so every new item gets its own retry. The `ProcessHelper` include is needed here as well.

The test should use two tone entries on the simulated hardware device and start playing the first. It then renews the device token on a thread and waits for that to finish, and confirms the token has changed. First assertion: `playNext` plays the second entry even though its listed link carries the old token, and the current item's URL no longer contains the old token. Second assertion: loading the stale link of the first entry directly recovers through the retry. The player should then play past some time without showing the failure text, the current item's URL should lack the old token, and the log should contain the retry message.